Desktop-drop tests start the player under a stripped-down environment that does not look like a real desktop session: no runtime folder is provided. There is also no way to launch the player under another program, such as a debugger or checker. Tests should run the player in a realistic session and optionally under such a launcher.

Right now startPlayer builds the child's environment from the audio settings plus DISPLAY, unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, and runs MERLOW_BINARY directly. XDG_RUNTIME_DIR is never set. On a desktop it always points to an existing folder that only the owner can use, so the player under test runs in conditions it would not meet for a real user. I'll make a runtime folder under the artifact area, create it if missing, set owner-only permissions to match what a session provides, and pass it as XDG_RUNTIME_DIR. Reusing artifact() keeps it beside the other test outputs.

For launching, I'll accept a wrapper command as a vector of strings. If it is empty, behaviour stays as it is. Otherwise the first element becomes the program, the rest become its arguments, and MERLOW_BINARY is added last. The DesktopDrop fixture then needs a constructor that takes a wrapper, defaulting to empty, so the existing tests are unchanged. A test should check that a wrapped launch still opens the window and accepts a drop.